When a lone sprite moves over an opaque background, the shared-memory X11 target still repaints the sprite's whole new rectangle every frame. Its composited pixels are copied into the frame buffer and sent again, even though they have not changed since the last frame. That copying and sending grows with the sprite's size rather than with what actually changed.

The goal is for an unchanged sprite image to be written once per figure and reused while it moves. Each frame should then only need to paint the strips the sprite uncovers. Targets that cannot reuse an image should keep painting as they do today.

Today the target owns one shared segment split into two halves. Frames take turns between the halves. `canvasFor` hands out borrowed canvases over rows of the current half and records a `Piece` with an offset for each. `putPieces` then issues one `XShmPutImage` per piece, pointing a single `XImage` description at each piece in turn. The compositor already composites the lone sprite once per figure, but every frame it copies that composite into a canvas. So the server receives the full sprite rectangle each time, even when only its position changed.

The sprite's pixels cannot live in the frame halves, because a half is overwritten two frames later. They need a second segment that persists, which the server can read again at every frame. I will generalise the segment code into a small struct holding the segment info, its `XImage` and its capacity, used once for the frames and once for the kept image. `attach` and `detach` then work on either one. The error string nobody reads goes away, and `attach` just returns false. Because the struct is incomplete in the header, `halfBytes` has to move into the source file. The destructor must detach both segments.

The new `showKept` entry point takes a key that names the pixels. If the key and size match what is already kept, it only queues a piece flagged `kept`, with a source offset into the image. `putPieces` passes that offset as the source x and y, and sets the kept image's width, height and row stride from the stored size instead of repointing `data`. When the key changes, the old pixels may still be in use. Pieces queued this frame that read them must be put first, and the server must have finished every put that read the kept segment before I overwrite it. `keptReadBy_` records the completion count of the last present that used it. If the new image is larger than the segment, I detach, clear the key and attach a bigger one. Then I copy row by row, since the source's row stride can differ from width times four.

I will decline, so the caller falls back to painting, in several cases. Declining covers a byte order different from the target's and the absence of a frames segment. It also covers a width or height beyond `int`, since the X requests take ints. The last case is a clip that is empty or not wholly inside both the image and the window. A partly covered clip would otherwise leave a gap that nobody paints.

There is a subtle problem in how a frame starts. `canvasFor` currently treats an empty `pieces_` as the start of a new frame and flips halves. That breaks once `showKept` can queue the first piece of a frame, and once a mid-frame flush empties the list. I will add a `frameOpen_` flag and a `beginFrame` helper that flips halves and waits on `halfDone_` only once per frame. `present` clears the flag, and so does `resize`, since resizing resets the used count. A flush triggered by `showKept` counts as a present of the current half, which is correct because that half stays in use.

Elsewhere, the base target needs a default `showKept` that returns false. The compositor must keep its flattened composite in the canvases' byte order and bump a key on each new composite. Tests should pin several things down. A sprite moved with the same key must cause no second copy. A new key must wait for earlier reads and rewrite the pixels. Kept and painted pieces must be put in order within a frame. Unsupported cases must return false. After a resize, the next frame must still flip halves properly.